When the head-office link points at an SQLite file that does not exist, connecting the local database quietly creates an empty file at that path. That hides a misconfigured head office. The missing file should be reported as a link error and left uncreated, and the local database should still open.

For SQLite, LinkedServerStatements currently builds a plain "ATTACH DATABASE <path> AS <name>" from SQLiteFilePath(HQHost). SQLite's ATTACH opens the file read-write and creates it if it is missing. So a wrong HQHost leaves behind a fresh, empty head-office file and no complaint. The SQL Server branch is a hard-coded list of sp_dropserver, sp_addlinkedserver, sp_addlinkedsrvlogin and sp_serveroption calls in the same function. Rather than patch the SQLite string in place, I want each dialect to produce its own link statements. LinkedServerStatements will pass the name, connector, data source, user and password to d.linkServer. It resolves the data source with SQLiteFilePath only when IsSQLiteConnector says the connector is SQLite. The SQLite dialect can then open the attachment without creating it, or check first, which probably means a URI or an existence check in the SQLite backend. That still needs a look.

The test closes KorvaneTILL and sets HQHost to "share/headoffice.db". It then checks three things. ConnectDB_TIL still returns true. Exactly one error is reported, with routine til_LinkSQL. The file does not exist afterwards.